When the program starts and reads back an interrupted event, the results are not fully restored, and the restore has side effects. It permanently switches on the race director's finish-lap setting. Each driver's best lap for the event is lost. A half-written temporary file left by a kill stays on disk. A series started afterwards does not begin with the drivers in ranking order, and it can replace the restored files without asking. The restore should rank by the finish-lap rule for that event only and leave the settings as they were. It should rebuild best laps from the stored heats, clear torn writes, and treat the restored event like one just run.

Today OfferResults decides the ranking by writing into the settings. For a stored race kind of 4 to 7 with SeriesLimitKind at 3 or above, it sets settings::settings.FinishLapOption to true, and that change outlives the restored event. I want the decision kept on the event. I'll put it in Event.FinishLapRanking through a small predicate, RanksByFinishLap(stored kind, limit kind), with the same bounds as the old condition. I'll also set Event.WholeLaps from SeriesLimitKind >= 3. Because the predicate is public, the series code can take the same rule from its first heat on, combining it with StoredKindOf, so a live event and a restored one rank alike. The ranking code probably still reads the setting in places, and that needs a look so it uses the event flag instead.

The restore also never rebuilds Event.DriverBestTable. The lane groups in each part's event data file already hold what's needed. A group opens with a kLaneData record A keyed by driver, followed by B with the same key whose value is the best lap. A carries the heat in ExtraB and the lane in ExtraA, possibly offset by kDistanceMarkOffset. I'll walk parts 1 to the restored part in order. For each group I'll skip past records B to D, and replace a driver's entry only when the new lap is strictly faster. That way the earliest of equal laps keeps the record, as it would during the evening. Parts that cannot be opened are skipped. Drivers outside 1..kMaxEntries are ignored. The table is cleared first, so drivers without groups keep the empty default.

A replacing write that a kill cut short leaves its temporary name beside the stored file. I'll remove it for both the series data and event data names of every part, before HighestPart runs, so the leftover cannot confuse the part count. The stored file itself is either whole or absent, so deleting the temporary is enough.

After ranking, a following programme should start in ranking order, as it does after a series. So I'll fill drivers::EventOrder from DriverResults and zero the rest. I'll also set Event.Restored. The series start uses that flag to always ask whether to continue the event or start a new one, and to leave the files alone on an aborted plan, since the restored copy is the only one.

Tests should cover a restore with limit kind 3 and the setting off. The setting must stay off, the ranking must follow the finish-lap rule on tied distances, and WholeLaps and Restored must be set. The torn ".NEU" file must be gone while the stored file remains. EventOrder must be filled through the entry count and zero after it. Each driver's best lap must come back with part, heat and lane, and an unused entry must stay at kNoBestLap. A second test should check that a faster lap in a later heat or a later part replaces the best lap, and that the heat and part recorded move with it.